A DIB header can declare run-length compression with enormous dimensions while supplying only a few bytes of compressed data. Such a bitmap would decode to far more pixels than any bitmap should hold. It must be refused up front instead of being accepted and sized from its dimensions.

The old per-format check, CheckFields, only tests a few things: that width is at least 1, that height is neither zero nor INT32_MIN, that planes is 1, and that the bit depth and compression pair is allowed. It places no bound on width times height. For uncompressed data, the declared image size probably gives some guard against absurd dimensions. With BI_RLE8 or BI_RLE4, though, sizeImage only describes the compressed stream. Sixteen bytes can legitimately claim a 65000 by 65000 image, about 4.2 billion 8-bit pixels. The reader now pulls its fields from the shared header parse, ReadDibHeader, and maps DibLayoutError values back to BmpError. So the right place for a ceiling on total pixels is probably the shared layout, where every caller gets it, not a second copy inside the bmp reader.

I add a refusal case to the existing parameterised suite, right after MoreColoursThanTheDepth. Each field in it is individually valid: 8 bits, RLE8, bottom-up, planes left to the fixture. That way the only thing the case can trip on is the pixel count. Whether the layout error maps to BadSize still needs checking against the new limit.